Hand strikes always sound at full level. A key has no loudness, but now bells can also be rung from a MIDI drum pad, and a soft pad hit sounds just as loud as a hard one. A strike should carry a loudness from 0 to 1, taken from the MIDI velocity, all the way to the voice that plays it. Keys keep full level, and the mixer's output should scale in proportion to that loudness.

Today a hand strike reaches the voice with no level. BellsHost::handStrike takes only the bell, and SoundOutput::strikeByHand takes only the path. StrikeVoices::sound opens the sample and sends "play alias" with at most a start frame, so every voice plays at unity. I am threading a gain through each of these steps: handStrike(bell, gain), strikeByHand(path, gain = 1), sound(..., startFrame, gain) and sendMci into the interpreter's execute. I carry gain on the play command and not as a separate MCI volume command, because the level then belongs to that one voice and no state lingers on a reused alias. A strike that waits for a sample still converting must remember its gain, so WaitingHand needs a gain field defaulting to 1. Otherwise a late MIDI hit would come out at full level.

The engine test should check the whole path offline. It strikes the same bell through StrikeVoices at gains 1, 0.5 and 0, renders the mixer each time and compares peaks. Half gain should give half the peak within a small tolerance, and zero gain should give exact silence. It must also first assert that the full-gain peak is above zero, so the ratio means something.